If a column of `produtos` is renamed or dropped on the server while a station stays connected, the next sale should not go through at no price. It should fail with "Field 'venda' not found", show that message and log it, and print no receipt. Once the column is back, the next sale should again sell at the right price. Local files should behave the same way when a column is renamed under an open table. Separately, database-level settings such as float digits, DateStyle, TimeZone and IntervalStyle must not change any value the station reads.

A table's columns are checked when it opens, and the result is remembered for that connection, so a later opening skips the check. I think the reads then trust that the declared columns are still there. If someone renames or drops `venda` in the meantime, nothing checks again. The price probably comes back empty, so the scale sells at zero and prints a receipt. That is the worst possible outcome, because it looks like a normal sale.

I want a read that finds a declared column missing to fail with the same error the opening check gives. The queries should select exactly the stored columns of the declared data fields, built by a new private helper `Selecao`, and not anything looser. A missing column then makes the statement itself fail instead of quietly reading empty. When such a read fails, a second helper, `ConferirDeNovo`, makes the engine forget the columns it had checked for this table and runs the check right away. The error that comes out is then "Field 'venda' not found" rather than a raw server message. Because the remembered check has been cleared, the next opening checks again, and it passes once the column is restored. I am not re-checking the columns before every read, because that costs a round trip per lookup in a path that runs on every weighing. I am also not tolerating the missing column, since that is exactly the bug.

Renamed and dropped are separate cases and both need covering. After a rename, the old column comes back under its old name with its data. After a drop, the column has to be added again and the price of item 1 set back to 29.90. Either way, the sale after the restore must show "Valor KG: R$29,9" and "Valor Total: R$16" on the receipt. The local engine has the same hole when a column is renamed in the file while the table is open. There the next `Locate` should throw `EDatabaseError` naming the field, and the next opening should fail the same way.

Building the selection myself also makes me look again at how server values become the station's text. The database owner can set `extra_float_digits`, `DateStyle`, `TimeZone` or `IntervalStyle` per database. If any read path takes the server's text form, a price of 1234.56 could lose digits, a date could come back in the wrong order, or a time could shift zone. Whether anything breaks today needs checking. Either way, the rule I want pinned is that those settings change nothing the station reads.

For that rule, I will build the same `sistema` and `produtos` rows on the server and in local files. I will turn the last-change column into `timestamptz` stored as the same instant, then set all four options on the database. Every declared field of rows 1 to 3 must read the same from both sides, and `venda` must be exactly 1234.56. A side table covers the values local files cannot hold. Infinities read as "infinity" and "-infinity". A fraction of a second is dropped, so the value reads "31/12/1999 23:59:59". A time with a zone reads in UTC, as "07/03/2024 17:05:09". A `real` column reads "29,9" and "-0,1".

The station test for the missing column weighs through `EstacaoNaTela` with the simulated scale. It removes `cupom.txt` before the failing sale and before the sale after the restore, and expects the failing `Pesar` to return the error text. It also checks that text appears in the log and that no receipt file was written.